The model codes 2, 4 and 6 and the A/F flag are typed as bare literals in the protocol model table, and the same facts are repeated by hand in the logic and emulator code. They can drift apart. The wanted outcome is one shared, named source for what each code means. The byte table should derive its code and A/F flag from that source.

Today modelByByte keeps a four-entry kModels array in which every row spells out the byte, the numeric code and a separate isAirFuel boolean. For example, byte 16 maps to code 2 with the flag set to true. Nothing ties that flag to the code. The logic code carries its own isAirFuel and isIgnition helpers that compare against 2, 4 and 6, and the emulator's codeOf has a switch of its own. A typo in any one of these places would disagree quietly with the others. My plan is to build each row through a small constexpr lambda that takes a ModelCode enumerator. The lambda stores number(code) and sets the A/F flag from code == ModelCode::AirFuel, so the flag can never contradict the code. I prefer this to keeping the literals and adding asserts, because the table should state the meaning and not only be checked against it.

The other call sites then switch to protocol::isAirFuel, protocol::isIgnition and modelCodeOf, and their local copies go away. The emulator takes its code and A/F flag from modelByByte, falling back to a default ModelEntry when the byte is not in the table. A test should pin number() against 2, 4 and 6 and return nothing from modelCodeOf for 0, 1, 3, 5, 16 and -2. It should also check that, for every byte 0 to 255 that modelByByte recognises, isAirFuel on the stored code matches the stored flag.